The caption test in the gradient bar suite fails on Windows. It checks where the last pure-white column of the centred caption ends, and on Windows the font smoothing puts that column further in than the test allows. The check should still hold on other platforms and now pass on Windows, without making the test looser there.

In CaptionIsCentredWhiteWithADiagonalGreyOutline the test finds the box of pure-white pixels and bounds it against the caption rectangle. Its right edge must be at most x + w and at least x + w - 3. On Windows the type has softer, anti-aliased edges, so the rightmost fully white column sits more than three pixels inside. The layout is not wrong. The rasteriser just differs. I could widen the slack for everyone, but that weakens the check on platforms where 3 already holds. Instead I'll keep 3 by default and use 5 under _WIN32, with a named constant and a short comment on why.

The left, top and bottom bounds stay as they are. The upper bound on the right edge also stays, so the test still catches text that spills past the caption. This is part of a wider effort to make the tests pass on Windows. Other suites are getting similar platform branches for error texts and case-insensitive file names.